Evaluating a path such as `o/add` or `o/v` inside a loop is slow today. Each time, the interpreter walks the generic path machinery and looks up the field by name in the object's context. Method calls and field reads on objects are common in user code, so this cost shows up in real programs. Two-word object paths should reach their field about as cheaply as a plain word does, with exactly the same results and errors as now. There should also be a way to check, in verify mode, that the faster route always agrees with a full lookup.

Right now every T_PATH in the rare-expression switch goes straight to eval_path with no get and no set. That routine handles every shape of path: refinements, series picks, nested objects, errors. For the most common shape, a word naming an object followed by a word naming a field, it ends up doing context::find_word on every evaluation. That is a symbol search in the context each time the same piece of code runs, even though the answer hardly ever changes.

What makes caching possible is how contexts behave. Words are only ever added after the last one, so a word keeps its slot index for the context's whole life. A context also keeps its node between collections. So the pair (context node, symbol) maps to a fixed index until a collection happens, and a collection may renumber and reuse nodes. I will keep a small direct-mapped table of hints keyed by the path's own node: 256 entries, hashed with a multiplicative constant. Each entry records the cycle from collector::cycles(), the path node, the symbol, the context and the index. A hint counts only when all four keys match. Otherwise I look the field up again and overwrite the entry. Two paths that collide just take turns filling it, which costs a lookup but never gives a wrong answer. I considered storing the hint inside the path cell or its buffer, but that would touch the cell layout that other code depends on. A side table keeps the change local.

The fast path has to bail out to eval_path whenever it is unsure, and eval_path stays in charge of all errors. The cases are:
- tracing is on;
- the path is not exactly two cells from head to end;
- either cell is not a word;
- the first word is unbound or is not an object;
- the context stores its values on the stack, or has no values block;
- the field is missing;
- the index is at or past the buffer's cell count;
- the value kind is neither CALLED nor PUSHED, for example unset or op!.

For a callable value I copy the slot and the field word before calling call_word, because the call can move or grow the buffer. The field's word names the frame, matching what a call through a plain word does. Pushed values go through stack::push from the slot directly.

Verify mode, through prepared::verify, repeats field_index on every hint hit and aborts with a message naming the symbol when the results differ. That turns a wrong cache assumption into a loud failure instead of a quiet wrong value.

Outside this function, collector::cycles has to exist and count completed collections. I also need collector.h and object.h for object::context_of, plus cstdio and cstdlib for the diagnostic. I should check that STACK_VALUES and values_in mean what I expect for function frames used as objects.

Tests should cover these cases:
- repeated `o/method` calls and `o/field` reads in a loop give the same results as before;
- a field added to the object after the hint is filled;
- two different objects reaching the same path node in turn;
- a collection between evaluations;
- missing fields and non-object heads still raising the same errors;
- unset fields going through the slow path;
- everything run under verify mode, so no hint mismatch ever aborts.